When MVQuelo cannot start because setup is still needed, the start script gets no explanation. Only a configuration that does not belong to the installation comes with a reason. A missing, empty, damaged or unreadable configuration, one without a program folder, or a damaged product file all just come back as "needs setup", with nothing to show the user. Every one of these cases should carry a short one-line Czech reason that names the file involved, so the script can say why setup is being run. A configuration that is ready should carry no reason at all.

Today `ConfigurationState` fills `reason` only on the foreign paths, from `base::ForeignConfigText`. After those checks it folds everything else into one condition. If the configuration read was not `Read`, the record does not parse, the program-folder field is zero or blank, or a product file that was read does not split into records, it returns `NeedsSetup` and leaves `reason` empty. The start script therefore knows that setup is needed but not why. The existing test encodes exactly that: it expects a reason beginning with `Konfigurace "` only when the state is `Foreign`.

I want to break that condition into its causes and give each one its own line. The file named in the message should be the real one: `config.path` when the reader set it, otherwise `ConfigFileName` resolved against the current directory. A `Missing` read says the file is missing. A `Failed` read says it cannot be read and appends `config.reason`. Because that message puts the noun in the accusative, it starts with "Konfiguraci" rather than "Konfigurace". Empty bytes say the file is empty. A record that does not parse reuses `base::DamagedConfigText`, so the wording matches what other callers already say about a damaged configuration. A blank program folder says no program folder is given. The damaged product file needs the same treatment, naming `configp.txt`. It probably goes through the same damaged-text helper, which still needs a look. The order matters: the product check only makes sense once the configuration itself is usable.

I keep the single state result rather than inventing more states. Callers only need to know whether to run the setup. The reason string is what the user sees, so a richer enum would just spread across every caller for no gain. Every message must stay on one line, because the script shows it as one. `config.reason` comes from the reader and should be checked for that too.

The test table gains a column holding a fragment of the expected text, with null meaning no reason at all. I also add two rows. One is a configuration too large to read: two megabytes of spaces, which should fail the read and yield the "nelze přečíst:" line. The other is a good configuration beside a 100-byte product file of junk, which should still need setup and name `configp.txt` as damaged. The check then becomes concrete. An empty reason when the state is `Ready`. Otherwise the reason starts with either prefix, contains the row's fragment, and has no newline. Foreign rows keep their states and now also assert "nepatří instalaci", so a wording change there would be caught.

Since one row now writes the product file with `dir.Write`, the loop should give both files mode 0640 after arranging, not only the configuration. That way the product file is judged on its contents rather than possibly on its mode. The 0640 mode matches what the foreign rows already use with `Put`.

Beyond this test, the start script presumably needs to print the reason when it runs the setup. Its test probably wants to see that line, so that test deserves a look. The start and install script tests each carry their own copy of a child-process runner and tree setup, and sharing one fixture between them will make extending the start-script check easier.